Several test files each keep their own copy of the code that reads a fixture script from disk, and they disagree. This engine test finds fixtures through its own compile-time directory setting and refuses to build without it, while other tests use a different setting and behave differently when a file is missing. All tests should read fixtures the same way, from one place, so that the fixture location is configured once and a missing file behaves the same everywhere. While touching the file, its overlong lines should be brought within the project's usual formatting width.

Right now this test file defines its own read_fixture. It opens STANDIN_FIXTURES_DIR plus a slash plus the name in binary mode, throws a runtime_error saying "cannot open fixture" when the open fails, and returns the whole file as a string. A preprocessor guard stops the build with an #error when STANDIN_FIXTURES_DIR is not defined. The same job is done in other test files under other names: a ReadFixture built on VREK_FIXTURE_DIR that returns an empty string for a missing file, another ReadFixture that throws "no fixture", and a plain ReadFile on a full path. That means two directory macros, three failure behaviours, and four copies of the same stream-and-buffer code.

The need is simply one definition. The other test sources are being moved onto a shared test helper header, files.h, in the vrektest namespace, which provides ReadFixture along with ReadFile, Lines and TempDir. In this file I include that header, pull in vrektest::ReadFixture with a using-declaration, and drop the local function together with the #error guard, because this file no longer reads the macro. The call sites in LoadsWithTheExpectedTables, DumpAndLoadGiveTheSameDatabase and OldRegisterValuesSurviveExactly then change only in the name they call.

I could instead keep the local function and just point it at the shared directory, or leave the guard in place as a safety net. Either way a second definition stays alive that can drift from the shared one again, and the guard would keep a build setting that nothing in this file uses. A using-declaration is better than writing vrektest:: at every call, because it keeps the call sites short and makes the dependency visible once near the top. The fstream and sstream includes at the top are probably not needed here any more, but I'll confirm before dropping them.

The edge case I care about is a missing fixture. The old local version threw, and LoadsWithTheExpectedTables wraps the load in ASSERT_NO_THROW, so a wrong path showed up as a clear failure. If the shared ReadFixture returns an empty string instead, the load would succeed on an empty script and the test would fail later on row counts, which is less obvious. I need to check what the shared helper does. Other things also need a look: the build files, since STANDIN_FIXTURES_DIR may now be unused for this target and the target must see files.h and whatever fixture-directory define the shared helper relies on; and whether old_register.sql and partly_upgraded.sql live in the directory the shared helper reads from.

The rest of the edit is mechanical formatting. The fixture tables of row counts and key columns are put one entry per line. Long SQL strings and expected outputs are split into adjacent string literals that concatenate, and some initialisers are rewrapped. Splitting a literal must not change its content. I need to watch the breaks inside quoted SQL such as "ls_date is not " + "null" and "where name = " + "'Edge')" so that the space stays on one side of the break and nothing is doubled or lost. The table contents themselves do not change, and neither do the next_unit_id values 11 and 5.

No new test is needed, because the existing suite already checks the behaviour. Every fixture must still load with the expected tables and row counts, dump and reload must give identical catalog and data, and the exact rendered strings in the round-trip tests must still match byte for byte. Those byte-for-byte checks are exactly what would catch a mistake in splitting a literal.